The photo request in TreeView1Change, which loads the recipe picture when the user selects a node, packs two multi-line lambdas inline as arguments to photoLoader_->request. That makes the call hard to read and reformat. It should read cleanly, with no change in behaviour.

Today TreeView1Change collects the folder, the stored path, the recipe name, the tips and the displayed image size in device pixels. It then calls photoLoader_->request with two lambdas written inline. The first calls recipes::recipePhotograph. The second shows the image and puts the tips into Memo3. With both lambdas nested as arguments, the indentation is deep and it is hard to tell where the loader ends and the completion handler begins. I'll pull the loader into a named local, load, and move it into request. The completion lambda can then sit as the trailing argument.

The captures stay by value, so nothing dangles if the load finishes later. The move avoids one extra copy of the captured QStrings. Behaviour is unchanged. A quick failure still throws from request itself, and the existing PhotoLoaderTest covers that; its matching EXPECT_THROW is only reformatted. No new test is needed. The build just has to still compile and pass.